The entity's "sizing"/"moving" attributes and a linked diagram's "labelSizing"/"labelMoving" attributes are all "x,y" percentage pairs, but each is parsed by separate code. I want one shared rule for these pairs so both kinds of element accept and reject exactly the same input.

Right now CDiagramEntity::LoadDynamicLayout reads "sizing" and "moving" with ReadPair on m_xmlElement and then checks both values with IsPercentage. CDiagramLinked::LoadLabelLayout uses its own file-local ReadPercentages, which splits the value on commas with SplitText, requires exactly two fields, converts them with intAt and checks each against 0..100. Because these are two separate implementations, the label attributes and the entity attributes can drift apart on odd input such as spacing or stray characters. I will add a protected const helper, ReadPercentagePair, on CDiagramEntity that wraps the existing ReadPair plus IsPercentage check. Both loaders will call it, and the local helper goes away.

CDiagramLinked can reach the helper only if it derives from CDiagramEntity. That is probably the case, but I still need to confirm it. I also need to check that ReadPair copes with a null m_xmlElement and parses about as strictly as SplitText did, since label parsing now follows ReadPair's rules. The header comment should say that x and y are left undefined on failure. Tests should cover the following: "50,50" is applied to both the entity and the label; "101,0", "-1,5" and "1,2,3" are ignored without calling SetSizing or SetMoving; a missing attribute is also ignored; and 0 and 100 are accepted at the bounds.